The per-ISA divide benchmarks in this file enable AVX2 and AVX-512F code generation through push/pop pragma blocks. That is verbose and leaves target state open across a region. Each variant's instruction-set target should be tied to its own function, with benchmark behaviour unchanged.

Right now divide_avx2 and divide_avx512 each sit inside a GCC push_options / target / pop_options block, and that block is what enables AVX2 or AVX-512F codegen for the DIVIDE_LOOP body. Their widths are 4 and 8, while divide_sse2 uses 2 and has no target change. The pragma form is four lines per function. It also applies the target to everything between push and pop, so anything added inside the region later would quietly pick up the wider ISA. A per-function target attribute gives the same codegen for exactly one function and reads more clearly next to the width. GCC and Clang both accept it.

Because DIVIDE_LOOP is a macro, it expands inside each function body and inherits that function's target. I still need to check that nothing it expands to calls an inline helper that fails to inline under the attribute. Runtime dispatch stays guarded by kkfast::supported(simd) in divide_bound. A test should confirm that all three variants still build and run, and that the AVX ones are skipped on hosts without support.